When the deembed subcommand draws a chart, on the terminal with --plot or as SVG with --svg, nothing tells the reader whether the sweep's frequencies lie outside what the cable's data covers. The text table now ends with those line-limit notes, and the chart should carry the same notes, so each output form states what its figures rest on.

Today WriteCharts builds the chart settings from DeembedChart using only the sweep and the style, then hands them to WriteChart for the SVG file, the terminal, or both. Because it never receives the DeembedLine, it cannot know which cable the sweep passed through. The notes depend on that cable's catalog texts and on the first and last frequencies of the sweep. DeembedNotes already builds those notes from the line and the points, and the text writer uses it, so the chart path should call the same function instead of keeping its own copy. I plan to pass the line into WriteCharts, make the chart settings non-const, and set chart.notes before the first WriteChart call. That way the SVG and the terminal plot both get the same notes.

RunDeembed's call has to forward the line as well. WriteChart and the SVG drawer probably already handle chart.notes, since plot fills them too, but I should check that. A test should run deembed with a cable over an out-of-range sweep, with both --plot and --svg, and check that the notes appear under the chart in each output.